The keyboard-menu tests carry their own private helper that sends key presses and releases through the system input queue. Other tests built on the main-window fixture need the same way of typing keys. The wanted outcome is a single shared helper on the fixture, with this file's duplicate gone.

Right now this test file defines a free function, Keys, that builds an INPUT array with a key-down and a key-up for each virtual key and hands it to SendInput. KeyboardMenuTest uses it to type the menu keys and then two escapes. The fixture already has a Key(WORD) helper, but it takes a single key and probably delivers it differently, so it does not replace a batched SendInput sequence. Copying Keys into every test file that needs it would let the copies drift apart.

So I am moving the body unchanged into MainWindowTest as a static PressKeys that takes an initializer_list, with a short comment noting that it goes through the system input queue. It needs no instance state, which is why it can be static. The header gains the <initializer_list> include. Here the two call sites switch to PressKeys, and the file-local Keys is deleted. Behaviour should not change. The existing menu tests, with focus asserted before typing and Pump run afterwards, are what check that.